In `EspecificacaoCSVDoTexto`, the continuation lines of the two `log->Warn(Format(...))` calls that report an invalid or incomplete CSV specification are indented further than the surrounding style. They should line up with the opening of the call's arguments so the file stays consistent and formatter-clean.

Two warnings in `EspecificacaoCSVDoTexto` are built with `Format`. One covers the case where the document is discarded or not a JSON object. The other fires when `problemas` is non-empty. In both, the second argument line is indented three columns deeper than the first character after `Format(`. The code works. The layout just breaks the usual continuation-alignment rule, probably left behind by a rename or by editing by hand.

I'll move only those continuation lines so they start directly under the opening quote of the format string. The arguments, the message text and the control flow stay exactly as they are, so the observable output is unchanged. I won't reflow the whole function, because that would make a small cleanup noisy. No new test is needed. Any existing tests on these warning messages should keep passing as they are, and a formatter check would be the natural guard against this drifting again.